When the "RtfCommand" setting is missing, for example on a first start, the RTF programs dialog enables the open and print command fields while the standard-program toggle may still be on. The two look contradictory. The command fields should always follow the toggle's actual state.

Right now loadRtfProgramsIntoDialog reads the first character of "RtfCommand". A '1' switches rtfStandardToggle off. The enable status for the two labels and the rtfOpenEntry and rtfPrintEntry fields is then computed separately, as 0 only when the character is '0' and 1 otherwise. With no setting, or an unexpected value, the toggle keeps whatever state it was built with, but the commands are always made editable. If the toggle is built on, the dialog says "use the desktop's program" yet invites typing commands. The cause is that status comes from the stored character instead of from the toggle.

I could treat a missing value as '0', but that would override the toggle's built default. I would rather ask the toggle itself through gui::enqToggleSwitch and grey the commands when it reports 1, so the toggle is the single source of truth. The "status == 1" branch that follows then runs only when the toggle is actually off. I should probably check that the toggle's change handler uses the same rule, and fix the header comment to match.

A test should cover four cases. '0' gives greyed commands, and '1' gives editable ones. With no setting, a toggle built on gives greyed commands and a toggle built off gives editable ones.